The command-line tool's long-running commands, download and process, each carry their own copy of the Ctrl-C handling: a private "cancelled" flag, a handler, and code that installs and removes it around the work. Every command that takes a SITE argument also repeats the same two steps of opening the data folder and then looking up the site. The copies can drift apart, and each new command has to copy them again. Commands should share one way of stopping on Ctrl-C and one way of opening a site, with what users see left as it is.

Today the download command and the process command each define a file-local std::atomic<bool> cancelled and an OnInterrupt handler that sets it. Each calls std::signal(SIGINT, OnInterrupt) before the core call, passes the flag as its cancel argument, and sets SIGINT back to SIG_DFL afterwards. Download also reads the flag after the run to report "cancelled". Separately, download, process, months, report, log and site set all call OpenData and then SiteArgument, returning kFailed if either step fails.

I want the interrupt plumbing in one shared cli header. There, a wrapper installs the handler, passes the shared flag to a callable, restores the default handler and returns the callable's result. A lambda taking std::atomic<bool>& lets DownloadSite and ProcessSite keep their signatures and return SiteDownload or SiteRun unchanged. Download still needs to know, after the run, whether Ctrl-C came even when the core result says nothing. So the shared header also needs a way to read the flag, which I will call InterruptFlag(). For the site lookup I add OpenSite next to SiteArgument. It returns -1 when OpenData fails, before any lookup, and otherwise returns SiteArgument's result, so callers keep a single index < 0 check. The write flag passes straight through: true for download, process, log and site set, false for months and report.

Messages and exit codes must not change. Download still fails with "cancelled" when interrupted, and process still gives its "month files are as they were" text. A test should check that Ctrl-C during each long command gives those results. It should also check that an unknown site or an unopenable data folder still fails with one error message, and that SIGINT is back to the default after each command returns.